The benchmarks lay out 1,000 tickets through a five-line template, but nothing measures a template that begins with a header table: the department beside the head's approval, with each line of its cells marked to repeat per ticket. Tables in templates are now supported both when laying out into a document and when the command line writes RTF as it goes. Without a measurement, a slow table path would go unnoticed. I want timings for 1,000 tickets through such a template on both paths, each set beside the same five lines without the table.

The fixture that prepares the tickets data writes a five-line RTF template into the system folder. It has a heading with the ticket number, a group line, a question line, and the group and ticket end markers. The existing benchmarks put that template through the window's layout and the RTF and Word saves. The template has no table, so none of the table handling in the template builder and emitters is exercised by any timing. This is true both for a QTextDocument target and for the streaming RtfStreamWriter.

I'll write a second template beside the first, in the same fixture. It is the same five lines preceded by a one-row, two-cell table, with a solid bottom border on the left cell and a dashed one on the right, the way a header from a word processor would look. Every line inside the cells carries the #NBILETA# marker, so the row repeats with each ticket. I'll keep the cell text as cp1251 escapes, like the rest of the template. Before opening the new file I'll close the first one explicitly. That way both are complete on disk before any benchmark reads them.

For the timing itself I want one helper, layOutAll, parameterised by template name and by target. It opens the tickets table read-only from the data path. It sets LayoutOptions to use the named template and passes a lambda that returns no group names. Then it runs one of two paths. The document path lays out into a fresh QTextDocument. The RTF path streams into an RtfStreamWriter built with outputFont() and then calls saveTicketsRtf. That call gets the page settings the result carries, or an empty string, and writes tables.rtf in the data folder. The RTF path is the one the command line takes, which is why it gets its own numbers rather than being inferred from the document path.

The alternative the code suggests is to reuse the existing SaveRtf benchmark, which probably saves a document that has already been laid out. That measures converting a finished document, not streaming a table through the template emitter. So I keep the two paths separate.

Each table benchmark needs a reference run through five.rtf on the same path, so the difference isolates the cost of the table. That gives four functions: with and without the table, each into a document and saved as RTF. All four are registered in milliseconds next to the other template benchmarks. The file's opening comment also needs a sentence describing the new runs.

On edge cases: if the layout reports an incomplete result, or the RTF save fails, the run calls SkipWithError. A broken table path then shows up as an error instead of a fast, meaningless time. On the RTF path I continue after the check so that no document is built on top of the write. Whether the output is correct is not the benchmark's concern. The template table tests cover that, including odd builder call orders and round-tripping between the document and the RTF output. All the benchmark needs is that each iteration lays out all 1,000 tickets completely, on whichever target it exercises.